In the test helper class, updateProject and updateContext each repeat the same few lines. Those lines copy the cached record, strip the tree-only keys Children and Level, and write the caller's changes over the copy before storing it. The duplication should go, so that a future fix to how a changed record is built applies to both in one place. Behaviour must stay exactly as it is.

Today both static functions look up the cached record by id and return false if it is missing. Otherwise they copy it, remove RecordKey::Children and RecordKey::Level, insert every entry of changes over the copy, and hand the result to store()->updateProject or store()->updateContext. Only the lookup and the store call differ. I'll pull the copy-strip-overwrite step into a private static helper that takes the cached map and the changes and returns the new record. Each public function then becomes a single `cached && store()->update…(…)` expression. Short-circuiting keeps the null case returning false without dereferencing. The helper goes under the existing private section, just before the `created` template, so no second access specifier is needed.

The order matters. Removal happens before the changes are applied, so a caller can still set Children or Level explicitly if it wants to. The existing tests for both handlers should keep passing unchanged. It is also worth making sure that an unknown id still yields false.